In a run rooted at the hub with sources taken heaviest first, only the flow whose sink is the hub itself is steered towards it. Later sinks are often heavy nodes whose chain of known cuts holds the hub. Their flows get no steering, so the search trees flood and look at far more arcs than needed. On weighted networks this made heaviest-first with sink sets sometimes much worse than lightest first. Flows to such sinks should also be steered towards the root, so that heaviest first pays off on weighted and sparse graphs too. The resulting cut tree must not change.

Right now `reset` decides the steering on its own. It sets the source queue to steer by `steerDistance_` only when `t == steerRoot_`, and then activates s. `cutSides` repeats the same test before it calls `steeredPaths`. So a flow to any other sink runs unsteered, even when that sink's chain (t, the sink of t's known cut, and so on) reaches the root. In that case a path that enters the root lands in the sink set anyway, since `useSinkSet` has marked that chain. Steering towards the root is then just as useful as when t is the root itself.

The catch is ordering. Whether the root is on t's chain is known only after `useSinkSet` has filled `inSinkChain_`, and `reset` runs before it. So I take the steering and `activate(s)` out of `reset`. In `cutSides`, after `useSinkSet`, I compute the decision once in a new `steersTowardsRoot(t)`. It returns false when there is no `steerDistance_` or `steerRoot_ < 0`. Otherwise it returns true if t is the root, or if `known_` is set and `inSinkChain_[steerRoot_]` holds. That one boolean then guards both the queue steering and the `steeredPaths` call, so the two cannot disagree. The `known_ != nullptr` check matters because `inSinkChain_` probably means nothing without sink sets. I also need to check every other caller of `reset`, since the comment names `startSink` for t. Any path that relied on `reset` to activate s must now do that itself, or s never grows.

Once the steering does this, the choice in `lightestFirst` can drop the dense-or-uniform condition and take heaviest first whenever `sinkSets` and `degreeBound` are on. The header comment also needs a line saying flows to other sinks are steered. For tests, the sink-set comparison on the sparse weighted graph should now expect strictly fewer scans than without sink sets, not equal scans. Parents and weights must still match exactly on both dense and sparse graphs.